The editor views offer no way to open the editor of a single person from the registry. Lists of managers, presidents, staff and players can show people but cannot open one for editing. For a player, the editor should also let the user move among the players of the list he was picked from.

SEditorViews is a struct of std::function hooks that the interface layer fills in: club settings, squad, continental settings, the match calendar and others. Each hook takes the parent widget and the CDocument, plus whatever identifies the record. There is no hook for a person, so code that lists persons, such as the country's additional managers now being given engage, transfer and delete commands, cannot open a person's pages without depending on the concrete dialogs.

I am adding a `person` hook that takes a PersonId and also a `const std::vector<PersonId>& shown`, the list the person was picked from. A player's editor needs that list to step between neighbours. A caller with no list can probably pass an empty or one-element vector. The implementation chooses the manager, president, staff or player pages from the person's kind. That means including <vector>. Whoever fills SEditorViews has to set the new member, and a test should check that the hook receives the same person and list the caller gives.